The text-entry and choice dialogs on Linux pump JUCE's message queue themselves, but a failure thrown by a message callback while they pump is not logged and contained the way the editor's message thread does it. It can escape into the dialog code. The hidden JUCE event-loop call is also declared separately in more than one place. Every dialog pump should behave like the main loop.

Today this file forward-declares juce::dispatchNextMessageOnSystemQueue and calls it raw in two places. The text dialog's idle pump spins up to 1000 times while messages are pending. The choice dialog's wait loop dispatches one message at a time and sleeps 10 ms when nothing was waiting. The editor's message thread in the other file wraps the same call in dispatchOne, which catches std::exception and everything else, logs it, and returns true so the loop carries on. The dialog loops have none of that, so a throwing callback during a modal wait unwinds through the dialog. The cause is duplication: each caller reached into JUCE on its own.

Rather than copying the try/catch into this file, I'm moving the declaration and the guarded dispatch into a shared JuceMessageLoop header. It offers a bounded "drain pending" helper and a single-dispatch helper, and both files use them. I have to read the flag carefully. The old call took "return if none pending", while the new single dispatch probably takes "wait", so the dialog passes false where it used to pass true, and the message thread passes true. A test should make a callback throw while each dialog pumps, then check that it is logged, the dialog keeps running, and the drain still stops at its bound.